The STL command can only save one kind of print file, and it says nothing about whether the result will actually print. Users printing molecules want a choice in the save dialog: "STL (ASCII)", "STL (binary)" or "3MF with colours". The dialog should still suggest the structure's own name with .stl. After each export, the print report belongs where the user sees it: a short summary in the status bar (size, number of pieces) and any warnings in a message box. One example is bonds too thin for a filament printer at a small model size. Cancelling should write nothing and report nothing.

The main window tests script every dialog through the Answers struct. Today the save dialog is a single save_file callback that returns a path or an empty string. The STL command now has to learn two things from the user: where to write, and which of three formats to use. So the scripted dialogs need a save_print_file hook that returns a PrintFileChoice pairing the path with a PrintFileKind. I give Answers a print_files queue for it. The existing StlAndColourVrmlFiles test only fills save_files. Rather than rewrite it, I make the hook fall back to the next save_files entry as ASCII STL once print_files is empty. Older tests then keep meaning what they meant. The hook also records the suggested name, so the test can check it.

The report itself is computed elsewhere. print_report now takes its piece count from the watertight solid's shells rather than from shape adjacency. A neck thinner than the solid's voxels prints as two parts, so the count in the status bar is what actually comes off the printer. That matters for the "1 piece" the test expects for caffeine. I keep the status bar check loose on purpose: it must start with "Print " and contain "1 piece", without freezing the whole summary text.

For the binary STL I don't compare against a reference file. I check the format's own invariant: an 80-byte header, a 32-bit facet count, then 50 bytes per facet. So the size must equal 84 plus 50 times the count read from offset 80. I read the count with memcpy, which needs <cstring>. That reads the count in host byte order, which matches the little-endian file on the usual build machines. For 3MF, checking that the file starts with "PK" confirms it is a zip container without tying the test to the package layout.

The warning path needs a structure that prints at 100 mm but not at a smaller size. Caffeine at the default size gives no warnings. Setting options().ModelSize to 25 should make the bonds too thin, so I expect exactly one warning, and it must mention "bonds". Counting exactly one also catches the report being shown twice, or being shown as an error instead of a warning. Errors must stay empty throughout, and I assert that after each export that writes a file so a failed write shows its message.

Cancelling is the edge case that is easy to get wrong. An empty PrintFileChoice must return before anything is measured or written. Otherwise the user gets a warning box for a file that was never saved. I clear the warnings before the cancel, so the check is about this call alone. Then I count the entries in the temp directory: two files, the binary STL and the 3MF, and nothing else.

I also pin down the dialog's filter list through print_file_filters, in order. The kind is chosen by filter position, and the user reads those strings. Reordering them or changing their wording should be a deliberate change, not an accident. The settings dialog's taller kMaxHeight and the new solid box test belong to the same feature. The exports read SolidPrint, but this test leaves it at its default.